The parameter search takes only the internal English keys such as Multiple or StartBuyPct, while the side panel and dialog show Chinese captions like 投入倍数. Users should be able to type either name, and the CSV columns should still use the keys. A parameter that the plan's switches grey out is accepted even though varying it changes nothing, so the search should refuse it and say why. Out-of-range values should be reported in one short line per parameter. A long search should show progress and an estimate of the time left on a terminal.

Today SweepParameterByName compares the given text only against each parameter's key, so 投入倍数=1:2:0.5 fails even though that is the word the user sees in the panel. SweepAxis::name holds the name exactly as typed. Because the CSV columns come from it, I cannot just widen the lookup. If I did, the column header would change depending on which name the user typed. So the lookup should match either the key or FieldName of the field, still exact and case-sensitive, and the axis should always store the key. The tests should pin both spellings mapping to "Multiple". They should also pin that 投入倍数(倍) and lowercase multiple are still refused, so nobody later adds loose matching by accident. A refused name should list every accepted name as "caption (key)", joined with 、, and SweepParameterNames supplies that text.

The second problem is wasted work. A plan with every switch off still lets someone sweep RiskPositionPct or StartSellPct, and the result is a grid of identical cells. The panel already knows when a box is greyed out, through Enabled(ControlOf(field)) and the enabledBy and replacedBy entries in FieldInfo. I want to reuse that rather than keep a second hand-written list in the sweep code that could drift from the panel. SweepParameterIdle builds the reason from the switch caption, for example "风控仓位在「加仓优先」关闭时不起作用", and falls back to a generic sentence when neither relation applies. The command line turns this into a refusal with status 2. One test should check that turning BuyFirst on makes RiskPositionPct count again.

Clamping is already detected per value, since the axis keeps the typed value, the used value and whether it was clamped. The old command-line message only promised to mention something like "Multiple 2.5". I want one line per axis, with the caption in place of the key. SweepClampSummary sorts the clamped values into below the bounds, above the bounds, and inside the bounds but rewritten by the box's format. Each side becomes a span from first to last text with its bounds and the value used, and the rewritten values are counted with one example. The line ends with the number of repeated cells, which is the changed values times the other axis's count; a negative count counts as zero.

The edge cases I want tests for are a single clamped value, where the span collapses to one text, and an axis clamped at both ends, where the two parts are joined with ；. A value such as -0.125 that only gets reformatted to -0.13 needs a test too, and an axis with nothing clamped must give none.

For progress, SweepProgressText shows the done and total counts and the percentage to one decimal. It adds the time left only after a second has passed and at least one cell is done, because early estimates are noise. The remaining time scales with seconds, minutes and seconds, or hours and minutes, and none is shown when the search is finished.

The command line also has to change. It must print progress only when stderr is a terminal. That keeps the existing CLI test's stderr down to exactly the one clamp line, followed by a newline. The CLI tests should also show that captions work end to end and that output headers still use the keys. The dialog probably needs a look so that it rejects idle parameters in the same way.